Saving, deleting and posting document lines and headers currently works through hooks inside the entity classes, so a plain save or delete on the header or a line quietly drags in the whole posting engine: sequence numbers, cost settlement, stock and order steps, invoice refusals and ledger cleanup. The entity layer should go back to plain reads and writes, with the posting behaviour run explicitly by the document store and the other writers. The outcome must stay the same. Deleting a posted document still removes its lines and ledger rows, and an invoiced one is still refused.

Today SaveDocument reloads an existing document and calls doc.DeleteLines(). Inside its line loop it calls line->FollowSequence(previousSequence) and then line->Save(). DeleteDocument just calls doc.Delete(), and Tdbjl::beforeDelete does the real work: it refuses invoiced documents, notes whether sh() is 1, deletes the lines and, for a posted header, calls RemovePostedRows. Tdbjlsub hides the checks, cost settlement and after-write steps behind beforeSave/afterSave/afterDelete. This ties the entities to inventory headers such as Posting and DocumentTypes, and it means a plain Save can never be just a write.

I am moving that sequencing into the posting side. SaveLine(line, previousSequence) runs the checks, copies the header date, takes previousSequence + 1 for lines with direction 1 or -1 when previousSequence is above 0 (otherwise it assigns a fresh sequence), settles cost, checks the posted price, writes and runs the after-write steps. DeleteLine and DeleteLines do the same for deletes. In this file, SaveDocument calls DeleteLines(doc) and SaveLine(*line, previousSequence). The beforeLine hook still runs before the write, and afterLine still runs after it. DeleteDocument now does itself what beforeDelete did, in the same order and inside its existing TransactionGuard, before doc.Delete(). I read sh() before the lines go, so the posted flag is taken from the header as loaded. DocumentTypes now lives under entities, so the includes move with it.

Every other caller of Save, Delete, Post or Unpost on these entities has to switch over: opening stock, the tests, and probably more that still need a search. Tests should pin down three things: a posted document deletes with no ledger or journal rows left, an invoiced one is refused, and lines still take consecutive sequence numbers.